Confirming that the person at the desk is the desktop's owner should be able to use the system's own PAM login stack on Linux, so the owner types their normal account password instead of something specific to this app. Today the Linux platform layer has no PAM-based way to do this. The wanted outcome is an authenticator that checks a password against a named PAM service for the current user. It answers asynchronously, confirms the right password, and refuses a wrong one. An empty password must never count as confirmed. It also has to report up front when PAM cannot be used.

The Linux platform code already provides key-file defaults, X11 idle time, X11 key grabs and XDG autostart, and each has an integration test in this file. The OwnerAuthenticator abstraction gives an Outcome with a kind (confirmed or refused, among possibly others) and a detail string. Linux has no implementation backed by the system's login credentials. I want a PamAuthenticator that takes a PAM service name, exposes unavailableReason() as an optional, and returns the outcome from an awaitable authenticate(password). PAM conversations block, so the real work probably belongs off the main loop, with the result delivered back to the coroutine. That is why the test drives it through support::spawn and iterateUntil with a timeout and does not call it synchronously.

I make the service name a constructor argument rather than hard-coding a login service. That lets tests point it at a service of the build's own. I can then run the test under pam_wrapper with pam_matrix and never touch the real system's PAM configuration or the developer's real password. The build therefore needs the "ostral-admin-test" service file and has to launch this test with PAM_WRAPPER set. I still need to check how the other test targets wire in environment wrappers. The test asserts PAM_WRAPPER is present, so a misconfigured run fails clearly and does not silently hit real PAM.

The test writes a passdb in a scratch folder that maps g_get_user_name() to a chosen password under that service, and sets PAM_MATRIX_PASSWD before constructing the authenticator. It then checks four things. unavailableReason() is nullopt. The right password yields confirmed. A wrong one yields refused. The empty string yields anything but confirmed. I leave the empty case loose because a PAM module may report an error instead of a plain refusal, and the only firm requirement is that it never confirms. Each attempt gets its own ScopedTask and a 10-second bound, so a hung conversation on the right password shows up as "PAM never answered" and does not hang the suite.

For the implementation, the conversation function should answer echo-off prompts with the supplied password. It should probably also call pam_acct_mgmt after authentication. It needs to map PAM_AUTH_ERR to refused and put other failures in the detail text.